The window test fixture gives each test a scratch directory under the system temp folder named only after the test. Two runs of the suite at once, such as parallel jobs or separate builds, pick the same directory and wipe or change each other's files. Each run should get its own directory.

In its setup, WindowFixture saves the current path, then builds dir as temp_directory_path() plus "kv-window-" and the current test's name. It calls remove_all on it, recreates it and changes into it. A second process running the same test at the same moment resolves to the same path. Its remove_all can delete the first run's files partway through, and both processes then read and write one shared working directory. The result is flaky failures that have nothing to do with the code under test.

I want the name to be unique per process while staying readable and stable within a run. Adding the process id from getpid() does this with no extra machinery. I put the pid between the prefix and the test name. That needs <unistd.h> for getpid and <string> for std::to_string. A per-run random name would also work, but it would make leftover directories harder to link to a run. A test should check that two concurrent processes running the fixture never share or delete each other's directory.